The base screen class carries a virtual setter for the engine window picture that only the parts shop uses, while every other screen inherits a do-nothing override. The new-career loading should set that picture directly on the parts shop, and the shared screen interface should keep only what all screens need.

Right now one step of the new-career loading sequence looks up the parts shop through r.kohde(KohdeId::Tek) and calls ikkunakuva with the moottori4.jpg picture. That call only compiles because Kohde declares a virtual ikkunakuva with an empty default body. Its own comment admits that other screens ignore it. So a one-off concern of a single screen has leaked into the base interface, and a call on the wrong screen would quietly do nothing.

I'll drop the virtual from Kohde and fetch the concrete screen with r.ruutu<Tek>() instead, which means this file now has to include career/garage/Tek.h. Tek probably already has its own ikkunakuva, but that still needs a look, and it should stop being an override. The other loading steps are left alone. I should also grep for any other callers of ikkunakuva through a Kohde reference, since they will fail to compile now. A test should check that the Tek screen ends up holding the loaded picture once the loading steps have run.